Saving a clip takes the last N seconds counted back from now. The display, though, runs behind the arrival of the stream by the configured delay. So the clip misses the moment the user was just watching and includes footage not yet shown. Clips should cover the seconds the user actually saw.

Right now ClipSaver::Save computes GetTickCount() - seconds * 1000 and asks the history for the span from the nearest key frame to that point. The history is fed at arrival time, but the picture on screen is one delay behind (g_nDelayMs). That makes the clip end at the newest arrival, not at what is showing. The replay code had the same flaw, and I'm fixing it alongside. I'll have Save take a shownTick: the arrival tick of what the display shows now. The window then runs from shownTick - seconds * 1000 up to shownTick, and SpanFromKeyNearest gets the end bound too.

I'm not computing the delay inside Save. Passing the tick keeps Save testable on the virtual clock, and it also lets the replay and step code reuse the ShownTick() that DecThread now provides. SaveClip therefore passes ShownTick(). I'll include session/DecThread.h for it.

The callers in the benchmark and the clip tests pass GetTickCount(), so zero delay behaves as before. Ticks are DWORDs, so the subtraction wraps, and I'm assuming the history compares ticks with that wrap in mind. A test should show two things: with a nonzero shownTick offset, the clip ends at that tick and not at the newest record; and records newer than shownTick are left out.